When an SFTP upload under a temporary name is cut off by a lost connection or a shutdown, the partial copy is not resumed. It is left for removal, so the next run sends the whole file again. With resume enabled, the next run should continue from the bytes the server already holds, but only if the local file has not changed since.

Today the SFTP path opens the temporary name at offset 0 and writes from the start. After a failure it only hands the copy to leaveCopy, which removes it at the next login. This file already keeps a record of kept copies, keptCopies with saveKept and maxKept. Each entry holds the upload's open stamp, so I can build on that record instead of starting a new one. I need three small entry points. One reports whether resume is on. One records a cut copy under its temp name, evicting the first entry when the record is full and the name is new. One takes an entry off the record and says whether the local stamp still matches.

Taking an entry always erases it, even when the stamps differ, so a stale copy is never resumed twice. A negative size stamp never counts as a match. The sender must then stat the part file. It should resume only when the part is a regular file with a size above zero and below the local length. It skips that many local bytes and opens the file for writing at that offset. Shutdown must also record the copy being written. A test should cut the second write, then check that the rerun sends only the rest, passes, and clears the record.